Ordered commands from a page give up on the credential store too early. Each command's store wait is counted from when the page made the call, so time spent queued behind other commands uses up the bound. A command that reaches a responsive store late can fail as "did not answer in time" without really waiting. I want each store call (write, read, remove) to get the full bound from when it starts. A store that has gone silent should still cost the commands queued behind it one bound in total, not one each. Otherwise a dead store would stall the page for many bounds.

Today `wait_deadline()` takes the thread's `ScopedStoreWait` and returns the later of `wait->since` and `g_last_unlock_answered`, plus `wait->bound`. `since` is when the page asked for the work, so a command that queued for a while reaches the store with part of its bound, or all of it, already gone. Every `Round` in that call then waits on a deadline that may already be past. It fails as unreachable even when the store would have answered at once. Counting from `since` was meant to keep a silent store from stalling the queue forever. It does that, but it also punishes the healthy case.

The plain fix is to count each call's bound from when the call starts. Used alone, that brings back the stall: if the service has stopped answering, every queued command waits a full bound in turn. So I need to know the service is silent and fall back to the old accounting only then. I will keep a global `g_silent_since`, with 0 meaning the store answers. When a round is cut short at its deadline, it records the start of that call's bound there, using a compare-exchange from 0 so the first silence wins. Any round answered by the service clears it. While the store is silent, a new call starts its bound at the later of `wait->since` and the silent call's start. Commands queued before the silence then end at the same moment the silent call did, so they fail at once instead of each waiting again. Work asked for later still gets `since + bound`.

To give a call's round trips one shared start, I will add an RAII `StoreCall` in `write`, `read` and `remove`. It sets a thread-local `t_call_start` that `wait_deadline()` reads and the destructor resets. The start is fixed once per call, not per round, so a call with several round trips still ends by one bound after it began. `g_last_unlock_answered` still moves the deadline later, so prompt time is still excluded. One consequence needs checking: `wait_deadline()` now returns no deadline when `t_call_start` is unset. Any store entry point other than those three, or a round reached outside a `StoreCall`, would wait unbounded. I need to look for such paths.

Not every answer means the service is back. `current_owner` asks the bus, not the service, and the bus keeps answering while the service hangs. So `Round` gets a `From` tag: the default is `service`, and `current_owner` passes `From::bus`. Only a service answer clears the silence. A timed-out round of either kind calls `note_silent()`, which is probably right, since a hung bus also means nothing will answer.

Edge cases. A store that recovers mid-queue clears the flag on its first answer, and the calls after it get full bounds again. A call that started before the silence was recorded has already fixed its start and keeps it. That is fine, because it will either be answered or time out itself. Clearing from another thread at any time is harmless, since the value is only read when a call starts and when a round is cut short. With no `ScopedStoreWait`, nothing changes: there is still no deadline.

The comments on `StoreWait` and `kOrderedStoreWait` also have to describe the new meaning, with `since` as "when the work was asked for" and the bound counted per call. Tests should cover five cases. A command queued longer than the bound behind a responsive store still succeeds. Several commands queued behind a silent store all fail within about one bound of the first silent call's start. After the service answers again, the next call gets a full bound. A bus-only answer does not end the silence. An answered unlock prompt still extends the deadline.